The unit-template code gets its game facts (current turn, local chapter, whether all designs are visible, chapter traits, new-ID allocation, and the hull and module databases) from a shared table of loose function pointers and raw pointers. Every owner of a game world has to fill in and later clear each entry by hand, and a field that is missed leaves the template code calling stale or empty hooks. Templates should read these facts from whatever world is currently registered, through one consistent path, and keep the present fallbacks when no world or database is there.

Today every helper in this file except `ValidSlot` goes through `g_rulesLinks`. `NextIdOf` calls `allocateId` if it is set and otherwise returns `chapter << 26`. `VisibleFor` treats a missing `allDesignsVisible` as false and compares the chapter with `RulesLocalChapterId()`. `ModuleOf`, `Researched`, `LastResearchedSuccessor`, `LastResearchedHull` and `CanAutoUpgrade` read `moduleDB` and `hullDB` straight from the table. The constructors stamp `creationTurn` from `RulesCurrentTurn()`, and `GetWeaponStrength` scales corrosive and explosive attacks by `RulesChapterTrait`. None of this logic is wrong. The weak point is where the facts come from.

The cause is the table itself. The server world's destructor currently nulls nine separate `g_rulesLinks` fields one after another, and the game root does its own version of that. Each new fact means another field that every owner must set and clear. The world side is moving to a single registered world object whose overrides answer `CurrentTurn`, `LocalChapterId`, `AllDesignsVisible`, `ChapterTrait`, `AllocateId` and the like. Registering or unregistering that object swaps every answer at once. So this file should ask one accessor for rules facts, `RulesFacts()`, and stop touching the global struct. It needs the `GRulesFacts.h` include in place of `GRulesLinks.h`.

The code suggests another route: keep `g_rulesLinks` and hide the null checks behind more small wrappers like `RulesCurrentTurn`. That only moves the scattered checks around. Owners would still have to keep nine fields consistent. I would rather have the accessor own the fallbacks than repeat them at every call site. The hull and module database pointers go through the same accessor, because they are just as much part of the world as the turn number. I keep the null checks on `Modules()` and `Hulls()` here, since a world can exist without its rules databases loaded.

The fallbacks are the edge cases, and they have to carry over exactly. With no world registered, ID allocation must still give `chapter << 26`. The server's `AllocateId` keeps that value for a chapter it cannot find, and the accessor's default has to match. "All designs visible" must read false, so visibility depends only on the local-chapter comparison. The server reports `kNoChapter` as its local chapter, so there only `allShipsScanned` makes designs visible. Destruction order matters too. The server resets `pieces` and `templates` before it unregisters, so template destructors still see the live world. I should check that the game root tears down in the same order.

Beyond this file, the chapter code and the server world are already moving to the same world object. The remaining readers of `g_rulesLinks` and of the `Rules*` free functions still need a look before the old table can be retired. The chapter file, for one, still includes `GRulesLinks.h` alongside the new header.

For tests, the root fixture should pin down a few things. While a game lives, `RulesFacts().Hulls()` equals the game's hull database, and the local chapter and current turn report 9 and 10. After the game ends, `Hulls()` is null and `CurrentTurn()` is 0. At template level, I want coverage with no world registered: a new template with `id == -1` gets `chapter << 26`, is visible only for the local chapter, and `CanAutoUpgrade` returns 0 when both databases are absent. I also want a weapon-strength case where the chapter trait raises a corrosive or explosive module by its percentage and the result clamps at 0xFFFF.